When a mail is sent as HTML, its text/plain alternative is empty. A reader that cannot or will not show HTML sees a blank message. The plain alternative should carry the HTML's readable text so no recipient ever gets an empty mail.

Today MimeMessage::build, when content.html is set, builds the multipart/alternative from a plain part holding an empty QString and an HTML part holding content.text. The round-trip test even asserts that the first part comes back as an empty QByteArray. That is the bug: a text-only client falls back to the plain part and shows nothing. I can fill the plain part with text derived from the HTML, HtmlPlainText::of(content.text), and keep the HTML part unchanged. I don't want to leave the plain part out, because the multipart/alternative structure is how text-only readers pick something to show.

The test has to pin the conversion through a real server. It should check that umlauts survive as UTF-8, that a line starting with a dot ("\n. .hidden?") is not eaten by SMTP dot-stuffing, and that a long 3000-character run comes back whole despite line-length limits and quoted-printable. It should also keep checking that the HTML part and its charset are unchanged. The header comment describing the alternatives needs rewording to match.